The game's list of 31 script function declarations is copied by hand into at least three places: the script console tool, the script-host tests, and the compile benchmark. The three copies match today, but nothing keeps them in line. If the game adds, renames or reorders a routine and one copy is missed, the console, the tests or the benchmark quietly stop matching what the game actually declares. I want every tool, test and benchmark to use the game's own declarations as the single source, in the game's registration order, so that changes only ever have to be made in one place.

At the moment the console binding defines its own `kGameDeclarations[31]` in namespace `tool` and exports it through an extern in its header. The test file and the benchmark each keep a private array with the same 31 strings. One comment calls the list "exactly as the game declares them", and another says it is "as its script host adds them on every compile". So each copy claims to mirror the game, yet none of them is tied to it. That is the root problem: three duplicates of one fact, with only convention keeping them equal.

The fix is to have all three include the game's declarations header and loop over `game::kScriptDeclarations`. I'm not keeping the tool-side extern as an alias. If `tool::kGameDeclarations` stayed, the tool would still have a name of its own for the table, and callers could keep drifting toward it. So I delete both the definition and the extern in the header. After that I have to check that nothing else in the project still uses `tool::kGameDeclarations`, because any remaining user will fail to compile.

The edge cases all come from code that assumes the table's shape. `BindGameFunctions` loops `for (size_t i = 5; i < 31; ++i)`. It relies on the first five entries being the int, bool and message routines it stores natively, and on there being exactly 31 entries. It indexes `game::kScriptDeclarations[i]` directly. `DisplayName` and `UpperName` parse the text, and the `substr(0, 8) == "function"` check reads the first word. The benchmark and test find the name with `find(' ')` and `find_first_of(" (:", ...)`. So the game array has to keep the same order, the same count and the same text format. Range-for only works if it is a real array and not a pointer. I need to confirm that the game header declares it with a known bound, probably `[31]` or an inline constexpr array. The hard-coded 31 in the bind loop is still a hazard, and tying it to the array's size would be a small improvement to consider.

The other places that change are the benchmark's `DeclareGame` and its exec registration loop in `BM_CompileAndLoadTypical40Lines`. In the test file they are `DeclareGame` and the loop in `AllGameDeclarationsReachNativesWithTheirValues`. Each of these only swaps the identifier. The console tool, the test target and the benchmark target also now depend on the game's script header, so the build needs those include paths and link dependencies. That still needs a look.

For tests, the existing `AllGameDeclarationsReachNativesWithTheirValues` already drives every declaration through a native call. Pointed at the game's own table, it now checks the real list instead of a copy. It is also worth asserting that the table has 31 entries and that entries 0 through 4 are SetInt, GetInt, SetBool, GetBool and GameMessage. Then the console's index-5 split fails loudly if the game ever reorders them.